Converting raster rows into the column bytes the printer expects is too slow on wide pages. The current code gathers one byte from each of eight rows at a time, transposes that small block, and scatters the result byte by byte. The helpers that OR rows together and count leading zero bytes also move only eight bytes per step. I want this path noticeably faster, especially for long and mostly blank rows. The bytes sent to the printer must stay exactly the same for every width, every number of column bytes, and every row tail.

Today, for each column byte `b`, `Block128` walks up to 16 row bytes. For each one it builds a word from eight single-byte loads, one per dot row, and runs it through `TransposeBits8x8`. It then writes the eight resulting bytes one at a time at a stride of `columnBytes`. `ColumnBlock` covers its 256 columns as two 128-column halves. The result is a lot of scattered single-byte loads and stores, plus one small transpose per byte of input. Blank regions get no cheaper than inked ones.

My plan is to load a whole eight-byte word per row with a big-endian load, so eight rows give eight words. I then do the bit transpose on all eight byte positions at once, using three rounds of masked swaps in `Transpose8` with width 1. After that, byte p of word k holds byte `b` of column 8p + k. I lay those words out by k, then b, which matches the printer's byte order inside each group of eight columns. A second `Transpose8` with width 8 then turns every chunk of eight words into eight contiguous output words, and each one is stored big-endian. The block becomes 64 columns, and `ColumnBlock` steps by 8 row bytes instead of 16. I prefer this to keeping `TransposeBits8x8` and only widening the loads, because the per-byte scatter is the real cost. Since the same swap routine serves both stages with different masks, it is simpler than two specialised transposes. When all eight words are zero, both transposes are skipped, which pays off on blank stretches.

I need to check the layout carefully. Column 8p + k, byte b lands at offset (8p + k) * columnBytes + b. The ordered index is columnBytes * k + b, and chunk c covers indices 8c through 8c + 7. So chunk word p belongs at 8p * columnBytes + 8c, which is the old layout. The scratch array holds 8 * 9 words, so it assumes `columnBytes` is at most 9. I still need to check that against every caller and the printer models they support.

The tail needs care. The old code clamped to the row bytes that actually exist. Now a partial last word goes through a zero-padded copy of `usedBytes - at` bytes, which is between 1 and 7 bytes because the loop requires `at < usedBytes`. The block therefore always writes 64 columns, and columns past the width come out as zero. That is fine only if the block buffer is sized for the full 256 columns and nothing appends beyond the width. I believe that is true, but I want to confirm it in `ColumnBlock`'s caller.

`OrRows` and `LeadingZeroBytes` get a 32-byte stage in front of the existing eight-byte and single-byte stages. A small `LoadWord` helper reads a word in memory order, which is enough because OR and zero tests ignore byte order. In `LeadingZeroBytes`, when a 32-byte group contains a set byte, the loop breaks without moving `at`. The eight-byte loop then narrows down to the right word, and the byte loop finds the exact byte. `LoadBigEndian` becomes a single shift-and-OR expression, and `StoreBigEndian` is its mirror.

Tests should compare the column output against a naive per-bit reference. They should cover random and all-zero data, widths that are and are not multiples of 8 and of 32 bytes, tails of 1 to 7 bytes, and every supported `columnBytes` up to the largest a caller uses. They should also check `OrRows` across the 32, 8 and single-byte boundaries. For `LeadingZeroBytes`, they should place the first set byte at various positions inside and just past 32-byte groups, and also cover an all-zero input.